The program's name and the "About" title are typed out by hand in several places: the main window caption, the error message box, the help menu command and the about box. They can drift apart.

Startup also relies on a name check that throws on the first bad control name. That is an awkward way to stop a GUI program. It suits the test harness poorly too, and it covers only typos in names, not other faults in how a page and its report fit together.

Wanted: one shared spelling of these texts. Also wanted: a description check that gathers every fault it finds, named by page, and that the window and tests each act on in their own way.

Right now TPagesDlg builds its caption from a file-local kCaption that joins "Zentrolab v." with ZENTROLAB_VERSION. The error reporter titles its box with a separate literal "Zentrolab". The help menu command is the literal "О программе", and TAboutBox spells that same title and the product name again. I want these texts to live in one shared header, included by both the main window and the about box. The caption then becomes the program name plus " v." and the version, so the version still comes from ZENTROLAB_VERSION and the name comes from one place.

buildPages calls CheckControlNames, which throws a std::logic_error when a description has a typo. The page-description test and the harness both catch or propagate that exception. I would rather the check return a string of faults, empty when everything holds together. Each caller then decides what happens. The window stops at once with qFatal, printing the faults through "%s" so a stray percent sign can't be read as a format. The harness throws std::logic_error itself, and the test compares the string directly.

A string also suits a broader check. Each page entry can report link faults between the page and its report, so several faults can be listed together instead of only the first. I'm keeping the check before the layout runs, since a broken description must not reach LayOutPages.

On tests: the whole page table should give an empty fault string. A page with a planted fault should give a message naming that page. A control renamed consistently in its one place should produce no fault. The harness should stop relying on name prefixes such as "CheckBox" and instead derive its combination cases from the combination page descriptions, so that tests follow the descriptions too. The other call sites of the old check name still need a look so that none are left behind.